A Born run on a time-domain file does not weigh its values the same way every time. The values whose error is widened for the engine's error bound are decided against the model the run starts from. So the same file, started from two different models, is fitted with different weights. That makes results depend on the starting guess and not on the data.

The weights should be decided by the file alone, as the pseudo-2D engine already decides them. The test that fits one file from two start models should also check that the initial weights come out identical.

Today WeighGatesByEngineBound takes the column of the section model under each sounding, using columnAt on NodesX. It builds a layered earth from that column's resistivities and the NodesZ thicknesses, forward-models the station with em1d, and sets each gate's factor from the bound shares against the observed values. It skips the work entirely when there are no columns or rows, or too few ModelValues. Because the ground comes from the run's current section, the weights differ when the start model differs.

In the weighting code I mean to drop the section-based forward run and columnAt. I will compute the factors with the same file-based decision the pseudo-2D engine uses, qelt::WeighValuesByTheirFile, through the GateBounds header: first the values the run shows through ChannelCurveShown, then qelt::BoundLineOf(line, line.TimeGates). Weighting by the model at the end of the run would only move the dependence somewhere else; only the file is fixed across starts. The run result should still report separately which fitted values the section it found leaves beyond 1 %, so that information is not lost. The driver's result struct gets per-gate WeightFactors and a BeyondTheSection list for that. The comments that tie widening to "the model each run starts from" need rewording.

In this test I add a weights field to the per-run record, fill it from e.InitialDataWeights, and assert that truth.weights equals conductive.weights. That sits beside the existing checks on count, indices and that widened is positive. The three-ohm-m and one-ohm-m starts widen different gates under the old scheme, so this equality pins down that the file, not the start model, decides. The per-value checks that every weight is above 0 and at most the file's weight of 1 stay.